A PCX header that claims an enormous picture, such as 65536 x 65536 with three planes, is today refused only as data too short for the image. It should be reported as over the storage limit, the way the other decoders report oversized pictures, so callers get one consistent error for pictures too large to hold. An image that fits the limit but claims more than its data can hold should still be refused as short data.

Today the PCX test expects ERR_END_OF_DATA for a 65536 x 65536 header with three planes backed by 1000 bytes, so the decoder's only guard against a huge claim is the check that the data could never fill it. The other decoders (TGA at 32 bits, GIF composed at 32 bits, and JPEG for libjpeg's size limit) now report such pictures as ERR_OUT_OF_MEMORY. So PCX should check the storage limit first and only then the data length. That keeps "too big to store" separate from "too short to decode" for all formats.

The test has to pin down both branches. A 20000 x 20000 picture is within the limit but still far more than 1000 bytes can produce at the best compression, so it must stay ERR_END_OF_DATA. The 65536 x 65536 case, about 16 GiB of pixels, must become ERR_OUT_OF_MEMORY, which shows the limit is checked first. The existing 4 x 4 short-data case stays unchanged. The probe path probably needs the same ordering, which I still need to confirm.